Two things fall through the cracks today. First, when a fully connected model runs over two passes and the FNP3's second layer reads more inputs than its first, the FNP3's input packet SRAM is sized for the larger layer in the first pass. The decoder that reads told FNP memory images takes each neuron's weight stride from the packet size, so it misreads such images. Second, a layer split by width with stride 2 and a 2×2, stride-2 max pool has no coverage. Both cases should be covered and decoded correctly, so layers told to the hardware can be trusted.

Today `decode_fnp_memory` works out each neuron's block as four header words plus P weight planes of `packet_words` words, with P = 1 for 1-bit weights or else 2 × (b − 1). That holds only while the packet SRAM is exactly the input at one bit a value. Once an FNP3 reconfigures itself for a later pass whose layer needs more inputs, `packet_words` grows past the current layer's input and the stride comes out wrong. The neurons' blocks themselves still give the answer: an FNP3 is told its memory words (its image may be padded past them), and an FNP2's image is exactly its blocks. So I derive the groups per neuron from those block words and `units`, not from the packet size. Tying the decoder to some other input-derived register would just move the coupling.

In this test file, `WeightDecodersReadTheLayouts` builds a told FNP by setting `packet_words = 4`, which no longer drives the decode. I set `fnp2 = true` and `units = 1` instead. The 28-word memory with 4-bit weights (six planes) then still gives (28 − 4) / 6 = 4 groups. The neuron still spans the whole image, and the expected words stay where they were.

I add a fully connected row over two passes: a 16-value input, then layers of 24, 64 and 16 outputs, each with `kThresholdsAndSteps` applied. This mirrors the existing `v1_dense_passes` row, but with the FNP3's second layer reading 64 inputs against 16 for its first, which pins the oversized packet case. In the convolution rows I add a width split with a 2×2, stride-2 max pool after a stride-2 convolution, beside the existing height variant. This probably exercises the separable rule, which now refuses a strided max-pooled cut only when two NPs would write the same pooled outputs. I still need to confirm which layer types `add_convolution_rows` is called with.